The golden-bytes test for a varied drawing depends on whatever default user and system fonts the machine has. Text frames follow the faces' line heights, so the output changes from one machine to the next. The test should use named faces and produce the same bytes everywhere it runs.

Today the test builds its fonts from "Serif" at 18, DefaultUserFontOfSize(14) and SystemFont(11). Only the font records, the system version and the default page are masked as @NAME@ in the golden text. The text frames are sized from each face's line height, so a different default or system face, or a different substitute for "Serif", changes the frame geometry. Masking cannot cover that, because the geometry is spread through the bytes. The fix is to pin the faces: DejaVu Serif at 18 and DejaVu Sans at 14 and 11. This keeps three fonts, so FillVariedDrawing still gets the same shape of input.

Machines without DejaVu would fall back to some substitute and fail in confusing ways. Before building anything, I check both families with FontExists and call GTEST_SKIP if either is missing. The comment should explain why the faces are named now. The golden text probably needs regenerating once with these faces, and that file still needs a look.